The size limit on files we open is enforced twice, in two places that each build their own "too large" message, and the size is taken by a separate lookup after the readability check. That check and its message should live in one place, so every caller gets the same limit and wording from a single look at the file.

CheckOpenable in this file calls CheckReadableFile, which opens the file to confirm it is a regular, readable file. Then it asks QFileInfo for the size a second time, compares that to maxBytes, and formats its own "is too large" message. The recent-list loading in the main window does much the same, with its own copy of the message text. So the size comes from a second lookup rather than from the stat the check already did, and the message is duplicated.

I will give CheckReadableFile an optional maxBytes, defaulting to UINT64_MAX so existing callers are unaffected. It compares st.st_size from its own stat and writes the message there. CheckOpenable then passes maxBytes through, cast to std::uint64_t. That is fine because the limits here are positive. It copies the reason into error unconditionally. That is empty on success, assuming the helper leaves it untouched then, which needs a look. MaxRecentListBytes becomes std::uint64_t, and the main window collapses to one call.

Tests should cover a file exactly at the limit, which is accepted because the check is `<=`, and one byte over, which is rejected with the "NAME is too large (N bytes; at most M)" text.